Unsent edits in the configuration window can be lost without any warning. Connecting to a ЦУ-Л reads its configuration over them. Disconnecting never mentions them. Closing the application asks only one question even when several things are at risk, and says nothing about an operation that is still running. When the ЦУ-Л's own configuration changes during a session, for example after a restart or an edit by another client, the user is never told. Each of these moments should warn about every risk that applies and offer a way to keep the work. If the user keeps stale edits, that should stay visible.

Right now `onDeviceConnected` calls `client->readConfiguration()` unconditionally. `newConnection` opens the connector form without asking anything, so any edit that was never sent is overwritten once the link comes up. `disconnectDevice` asks about line modules, or else about `configSaved()`, and never about edits still waiting in the tables. `closeEvent` uses an else-if chain, so only the first matching warning is shown. A user who has changed line modules never hears that other edits are unsent or that flash is unsaved. A running task is not mentioned at all. `confirmDropEdits` is built from `hasUnsavedEdits()` plus an inline message.

The root problem is that each question is treated as exclusive, when the risks are actually independent. My plan is to let every applicable question ask in turn, so that any "No" stops the action. For connecting, I'll ask before the connector form opens rather than after the link is up. If the user says yes, I tell the client with `acceptDroppingEdits()`, and `onDeviceConnected` switches to `rereadConfiguration()`. Probably that re-read honours the acceptance instead of dropping edits silently, but I'll check it on the client side. The wording of the unsent-edits question should be the same in every form, so `confirmDropEdits` will delegate to `confirmDropUnsentEdits` in a shared unsentedits header, with `baseTitle` as the caption. For closing, I'll put the logic in a `confirmClose()` helper. It asks about a running task first, and the consequence text depends on `readingConfiguration()`: a read is only interrupted, while a write leaves the ЦУ-Л with partly sent data. After that come line modules, then unsent edits, then flash. The plain "Завершить работу приложения?" question appears only when nothing else was asked. I need a `warned` flag for that. For unsent edits I set it myself before calling `confirmDropEdits`, because that question runs through the shared helper and not through the local `ask` lambda.

The new case is the client's `controllerConfigurationChanged` signal. I'll connect it queued, so the modal question never opens inside the client's own emission. A re-notification can arrive while the box is still open, so an `askingAboutChange` guard skips repeats, and the handler also returns early when the client is no longer connected. The form might be destroyed while the dialog spins its event loop, so I hold a `QPointer` and bail out if it has gone. If the user agrees, the client accepts dropping edits and re-reads. If the user declines, a red status-bar label stays visible. That label hides on `datasetChanged` and on `deviceDisconnected`, because at that point the stale state has either been replaced or no longer matters.

The disconnect message has to explain that the edits cannot be sent later, since the next connection reads the configuration from the ЦУ-Л. It shares one trailing question string across all of its prompts.

The header needs `staleLabel`, `askingAboutChange`, `confirmClose` and `onControllerConfigurationChanged`. The client needs `rereadConfiguration`, `acceptDroppingEdits`, `hasUnsentEdits` and `readingConfiguration` if they are not there yet, and the shared unsent-edits helper must exist.

For tests, I want every combination of kind of unsent work (table cell, line module, open editor) with every action (connect, disconnect, read, module search, reread, open, close) to ask, and a "No" to keep the work. Closing with line modules changed should now take two answers, and the test should check the number of boxes asked. Another test should show that closing during a write mentions the partial transfer, and one should confirm that every applicable close question appears in order.